The map-state tests check that dying brings a map back exactly as it was on entry, but nothing checks the other path: leaving a map alive and coming back to it. What the player did there, such as damaging a raptor or opening a barrier, has to still be true on return. Each kind of saved record keeps its own set of fields, and a silently dropped field would undo the player's progress. That path needs a test.

The fixture already covers death restoring the map to its entry state (DeathBringsBackTheMapAsItWasAtEntry) and a state file of the wrong size being ignored. The alive round trip through LeaveAndReturn has no test of its own. I want to pin down, per kind of record, which fields come back. A damaged kTypeMegaRaptor should keep hitPoints, state, entity->active and the position x, y, z, w. An opened kTypeBarrier is inactive with state 0 and should also keep its heading. I also use a negative z so a sign or width slip in the stored position shows up.

Two near-identical tests would duplicate the whole body, so I use a small table of cases with SCOPED_TRACE naming each one. A heading of 0 means "not set, not checked", which keeps the raptor case from asserting a field its record probably does not keep. Between cases I Unload and delete map1_1.sav so the second case cannot read the first one's save. After the return I fetch the header again with KindOf rather than reuse the old pointer, because the reload may rebuild the kinds. If any field fails to survive, the save and restore code for that record kind still needs a look. This test is meant to say which field it is.